The render tests check plain and cell-coloured meshes but never tubes, sphere-drawn points, the axes cross with numeric labels, or texture mapping. A regression in any of those would pass unnoticed, and there is no easy way to look at such a scene. I want a test that renders a representative tube-and-sphere scene with axes and labels, saving the picture when QX_PICTURE_DIR is set. I also want a test that a textured polygon shows its texture, is still drawn when it has no texture coordinates, and shows no texture in wire-frame mode.

The existing render tests build small scenes with helpers such as testPoint, testPrimitive and square, draw them with drawForCapture, and read pixels back with pixelAt and brightness. None of them turns on pointSphereSize, lineTubeSize, axesType or numericLabels, and none sets textureList or sceneMapping. So the tube and sphere geometry, the axes cross, the label drawing and the whole textured-polygon path run in no test. I'll add two tests that reuse the same fixture and helpers.

The first builds a helix of 61 points as one line primitive and places a coloured sphere point at the origin through testScenePoint. Then it sets sphere size 1.0, tube size 0.08, AXES_CROSS and numeric labels on. Its main value is the picture. If QX_PICTURE_DIR is set it writes viewer_tubes.png there with saveBackBufferPNG, and otherwise it writes nothing, so ordinary runs leave no files behind. For an automatic check I'll only require the centre pixel to have brightness above 100, since the sphere sits there. Anything finer would depend on lighting details.

The second test makes a 2×2 all-green RGB texture with newTexture and a plane mapping with newTextureMapping, adds one white light, and draws a white square. Because the texture is uniform, texture coordinates that are all zero (allocated with calloc) are enough, and the result can't depend on how coordinates are interpolated. It checks three things. The texture gets a glName of zero or more during the rebuild. The centre pixel is clearly green, with g above 60 and r less than half of g. With texCoords freed and set to null, as for a polygon added after the mapping, the square is still drawn green rather than skipped or crashing.

Then, with wireFrame on, the centre must have brightness exactly 0. Only untextured outlines are drawn, so the inside shows the black background. That pins down that wire-frame drawing does not fill with the texture. At the end the test frees the mapping and the texture list and resets sceneMapping and textureList to null, so later tests start clean. I should still check that the fixture's teardown doesn't also free these, which would free them twice.